The client refuses to start whenever XDG_RUNTIME_DIR is not a folder it can use: after `su` without a login it points at the caller's folder, and in some remote sessions it is unset, so the data folder is used, and that fails unless the data folder happens to be mode 0700. A plain 0755 data folder is enough to break startup. The client should fall back to a private place of its own whatever the environment or data-folder mode, never join or block on another user's files, and fail with a clear logged error when the socket path is too long.

Today `RuntimeFolder` takes XDG_RUNTIME_DIR whenever it starts with '/', and otherwise returns the data folder itself. `Acquire` then runs `EnsurePrivateFolder` on that path, which refuses anything that is not a directory owned by us with no group or other bits. So a runtime folder that belongs to someone else, or that is our own but 0755, turns into `Role::Failed`, and so does a normal 0755 data folder when no runtime folder is set. The existing test `AForeignRuntimeFolderIsRefused` pins exactly that refusal, and `WithoutARuntimeFolderTheDataFolderIsUsed` only passes because it chmods the data folder to 0700 first.

Refusing is the wrong reaction to an environment variable we do not control. I'll accept XDG_RUNTIME_DIR only when it is absolute, lstat shows a real directory rather than a link, it is owned by getuid(), and its mode is exactly 0700. Otherwise I'll pass it over for a subfolder "run" inside the data folder that we make 0700 ourselves. The code suggests another route: chmod the data folder or the runtime folder to fit. I'd rather not touch folders the user or another user owns. A dedicated subfolder meets the check no matter how the data folder is set, and a fixed name in /tmp could be made first by anyone. When the fallback is taken over a non-empty XDG_RUNTIME_DIR, I'll write a warning to the log naming both paths.

Edge cases: XDG_RUNTIME_DIR set but empty, relative, 0711, 0777, or a symlink to a perfectly private folder. All must fall back, and the passed-over folder must stay empty. If the data folder is 0777, another user could create "run" before us as an open folder, a private folder of theirs, or a link. `EnsurePrivateFolder` must refuse each with EPERM and leave it alone. Since the folder is now chosen from the environment, I'll store it in `m_folder` during `Acquire`, so that later environment changes cannot move the lock, socket and block under a running instance. `MapBlock` and the socket path should build their names from it.

The socket path gets longer now that "run" is appended to the data folder. A path that does not fit a local socket name would probably be shortened or rejected somewhere inside Qt. I want to check it before anything is made, because a client that cannot listen must not hold the lock. The limit is 106 bytes as Qt builds the name. Past that, `Acquire` fails with ENAMETOOLONG and logs an "[error] socket path … is N bytes long, more than the 106" line.

In the tests, `StartsAndHandsOver` moves out of the fixture so plain tests can use it. It also checks that the folder is a real 0700 directory owned by us, and prints LastError on failure. A small scoped helper unsets XDG_RUNTIME_DIR and restores it afterwards. `TakeFirst` gains a 'p' kind for a private folder of the other user. The child entry point gets a logged-start mode: it opens the logger on a given file, tries `Acquire`, and exits 0 when first or with the errno's low byte otherwise.

The tests should pin down several things. There is a table of runtime and data-folder modes, and each case hands over through data/run while leaving the data folder's mode and the other folders untouched. For socket paths of exactly 106, 107 and 400 bytes, the first works and the others fail with ENAMETOOLONG, the log message, and an empty data folder. Another user's runtime folder holding a lock, block and socket link is passed over, and its three entries remain theirs. A pre-made "run" in an open data folder is refused with EPERM.